The benchmark and test sources no longer match the project's configured formatter. Some lines are wrapped where the column limit allows one line, and some lines run past it. Bring them back in line with the formatter so that a format check passes and real changes stay easy to review.

In ledgerFile, the path of the directory is built from either DOZ_BENCH_DIR or workDir().path(), with a "/p%1_n%2" suffix of page size and row count. That expression is split over two lines, but joined it probably fits within the column limit the formatter applies. The same kind of drift appears in the other test and benchmark files. Some calls and initializer lists are wrapped when they need not be, some exceed the limit, and one include sits out of alphabetical order. The fix is to run the project's formatter over these files, not to reflow them by hand, so the output matches exactly what a format check expects.

Nothing changes in behaviour. The directory name, the mkpath call, the Data.qhd path and the reuse of a kept file all stay the same. So the existing tests and benchmarks serve as the check, and no new test is needed. The only thing to pin down is that the formatter reports no further differences.